When the pointer rests on a row of a result list, such as the subtitles found on the search page, a tip appears. If the pointer then moves off the rows onto the list's column heading or its scroll bar, the tip stays up, because the list gets no move there. The heading and scroll bars belong to the same list, so the tip should go as soon as the pointer reaches them. Users should not be left with a stale tip hanging over a part of the list it does not describe.

Today ListBox passes fnMouseMove only the moves it sees in its own viewport. The header, the vertical scroll bar and the horizontal scroll bar are separate widgets. With no button held, they produce no move events that ListBox hears, so the page never learns the pointer has left the rows, and the tip for the last row stays. The page's handler probably hides the tip when RowFromXY gives -1. So the cleanest fix is to keep that handler as it is and have those parts report moves to it too. I give the header's viewport and both scroll bars mouse tracking, install ListBox as their event filter, and in eventFilter map each buttonless move through global coordinates into viewport coordinates before calling fnMouseMove. Moves with a button held are left alone, so drags on the scroll bar don't reach the callback.

There is a catch. A point above the viewport, over the heading, maps to a negative y, and indexAt there can still return a row that is scrolled out of sight, so the tip might stay or change. RowFromXY and ColumnFromXY therefore go through a helper, VisibleIndexAt, that returns an invalid index for any point outside viewport()->rect(). I put the check in ListBox rather than in each page, because every user of fnMouseMove would otherwise repeat it. The comment on fnMouseMove in the header should say that points may now lie outside the viewport.

A test on the search page should hover a row until the tip shows, then move onto the header, and in a second case onto the vertical scroll bar, and check that the tip is no longer active.